When the source file can no longer be read partway through, for example a disk or network read error, the decoder currently treats it as the end of the track and the shortened audio gets burned. A read failure should instead make the conversion fail with the convert error, so that a truncated track is never written to the disc.

In feed, when av_read_frame returns a negative value, the code sets inputEnded and sends a null packet to flush the codec. It does this whether the file really ended or the underlying I/O broke. After that, next keeps draining until it sees AVERROR_EOF, so a file that fails mid-read comes out as a short but "successful" track. I want to tell these two cases apart. The AVIOContext behind file.format->pb records an error, so I can check whether io->error is negative and not AVERROR_EOF. A damaged or truncated container whose I/O is still healthy should keep ending the track normally. Telling an early end apart is probably handled elsewhere, so I leave that alone.

I record this in a readFailed flag instead of returning a status from feed, because feed runs inside next's EAGAIN branch. Right after feed returns there, I set done and return Status::convert. That path skips drainResampler, because none of the partial audio should be used. The test row for a source read error expects the message "Couldn't convert tone.wav to CD audio." I am raising its size from 100 KiB to 200 KiB, probably so the injected failure lands partway through the file and not at its end.